The differential tests that check the fast rebuild and the fast code-line parse against their straightforward forms only use short inputs. The rebuild is about to change: once a code exposes enough bottom edges at enough different heights, it will stop keeping them in sorted order. The parse is also moving to working on many bytes at a time. Short random codes and short texts never reach either of these paths, so a bug there would pass unnoticed. I want randomized tests with long inputs that drive both paths and compare their results against the reference forms.

The existing tests in StraightforwardForms build short random codes and texts. They compare rebuildTiling with expectSameRebuild, and parseCodeLine against a reference built from forEachToken and convertToken, under both Separators::kKept and Separators::kBlanked. The rebuild now keeps exposed edges in one array in key order, using pointKey(bottom, left). A new edge that does not come first is moved into place from the back. After too many moves, the array is treated as a binary heap from then on. A short code never leaves the sorted phase, so the heap phase and the switch between the two phases go untested. The parse has the same gap. If it reads in blocks, a token that crosses a block edge, or a token longer than a whole block, is never produced by texts of the current length.

For the rebuild I want long codes, between 100 and 400 entries. Sizes come from 0 to 40, divided by 1, 2 or 3 depending on the round, so each round has a different mix of sizes, and zeros are included. No size is negative. This matters because the edge queue only applies while no size is negative, and a negative size would send the code down another path. The width is random, between 1 and 2000. Most of these codes are not true tilings. That is fine: expectSameRebuild compares behaviour, including failure, with the reference form. What I need is many squares that leave edges exposed at scattered heights, so that inserts from the back grow long enough to force the heap switch. A fixed seed keeps failures reproducible. Hand-built staircases would hit the switch more reliably, but those probably belong with the unit-grid model tests in the tiling suite. Here, plain random volume is the cheap complement.

For the parse I want long texts built from pieces rather than single characters. Most pieces are short numbers and most separators are single blanks, which is the fast path the block parse should handle. Occasionally a text gets a tab, a carriage return, a sign, a bracketed pair with a comma, a letter suffix, a high byte, or a number too large for 32 bits. It also sometimes gets a 70-digit number or an 80-letter token, both longer than any block size I expect to use. Drawing the common case with `piece(rng) % 6` biases texts toward the first six plain numbers. Separators are a space, two spaces, or a comma.

The rebuild test reuses one Tiling and the parse test reuses one BouwkampCode across all iterations. This checks that leftover state from a previous input never leaks into the next result. Each comparison checks exact equality with the reference, and a parse failure prints the text that caused it.